Absurd window positions or sizes in livebox.ini, such as X=-50000 or Width=100000, can leave the main window or the graph window off every screen or far larger than any screen. A start with such values must not crash, either then or at the next start. Both windows should open on a screen and no larger than it.

Today Graph::readSettings handles a positive saved size by taking the screen at the saved top-left, or the primary screen if there is none, and bounding the size to that screen's available size. It never checks the position, so a top-left far off to one side is kept. When the size is not positive it only calls move() with the raw top-left. MainWindow::readGeometry does even less: it calls setGeometry(savedGeometry) with no fitting at all. Because the bad values are written back on close, the next start gets them again.

I want one shared helper, fitToScreens, in common/screenfit.h that returns the saved rectangle moved onto a screen and cut to it. Both windows will use it so they cannot drift apart. Graph keeps its split: with a positive size it calls setGeometry with the fitted rectangle, and otherwise it moves to the fitted top-left, so the form's own size is still used until the window has been saved once. The helper therefore has to place a zero-sized rectangle on a screen too. A test should write extreme values for both [GUI] and [GRAPH] and run two starts. Each time it checks that both top-lefts lie within the primary available geometry and that neither window is larger than the screen, unless its minimumSizeHint is larger. The existing settings test saves a height of 650, which no longer fits the 800 x 600 offscreen screen, so it needs a height that does.